The pan benchmark reports a single CPU figure per step, averaged over the whole round. That figure includes the full render after the mouse button is released. So when the pan cost moves, there is no way to tell whether the drag steps or that one release render caused it. The report should show the two costs separately, so a regression or an improvement can be traced to the right part.

Today panRound takes the CPU time at the start and drags through Steps moves, settling after each. It then sends PaintBox1MouseUp, settles again, and returns the total divided by Steps. The release render is therefore spread across the steps and hidden in the pan median. The round returns only that one double and is called from stepCase, so I capture the release separately. I read cpuMs just before the mouse-up and again after its settle, and keep the difference in a file-level variable. The alternative is to change the return type to a pair or struct, which would touch every caller. A side value read right after the call is the smaller change for a benchmark harness.

In stepCase I collect these release values alongside pans and print their median. I also print the remainder per step: median of pans minus median of releases divided by Steps. This uses medians of separate series, so it is an estimate rather than an exact per-round split, which is acceptable for a diagnostic line. The existing report calls and the before/aim comparisons stay unchanged. What to check is that the release figure is nonzero, and that the remainder comes out smaller than the pan step figure.